Tvete's Grandfather is missing from the Yukon family. It plays like Russian Solitaire: the face-down cards are heaped in the middle piles and the stock starts empty. Twice per game, tapping the stock should gather every tableau card, shuffle them, and deal them out again in the same pattern as the opening deal, as far as the cards go. Cards already on the foundations stay there. The family can't express this today. Adding it gives players the game and keeps its two-redeal limit honest. Tests should pin down both the opening deal and the redeal behaviour.

The family's stock modes today are none, toWaste and rows. Only toWaste counts redeals. None of them takes cards back out of the tableau. So I need a new stock mode in which a tap on the empty stock moves every tableau pile into it face down, shuffles it, and deals it out again. A counter set from `redeals` limits how often that can happen. The in-game stock text also needs a sentence for this mode, saying "once", "twice" or a number of times.

The awkward part is the redeal after cards have gone to the foundations. There are fewer than 52 cards, so the deal has to come up short, and the shortfall has to land where the real opening deal would run out. That rules out describing the deal only by the final `columns` counts. I'll describe it as ordered rounds instead: a card onto each pile in a range, face down or face up. I could emit one move per step from the stock. A move from an empty stock changes nothing, so the last steps simply fall away. Because the rounds and `columns` describe the same opening deal twice, I'll have the builder work out what the rounds give for the full count. It should throw if that differs from `columns`, so a typo in the rounds can't go unnoticed.

For this game, six face-down rounds build the 2, 4, 6, 5, 3, 1 heap. Then come one face-up round over all seven piles and four over piles 1 to 6. With one card gone, the last face-up round stops before the last pile. That pile ends with one down card and four up.

In this test file I'll add the game to `kShapes` so its opening deal is checked like the others. I'll also add a test that deals seed 1 and sends the Ace of spades from the top of pile 2 to foundation 8. It then records pile 4 and taps the stock twice. After each tap, the stock must be empty and the foundation must still hold its one card. Every pile must match the short pattern in size, with face-down cards exactly below the `down` count. After both taps, pile 4 should differ from before, showing a real shuffle, and the stock must refuse a third tap. The assertion on the ace's position ties the test to this seed, so a change in shuffling shows up as a clear failure rather than a confusing one.